The metadata sidecar keeps its own private list of unit spellings to work out what each component measures. That list can drift from how units are read elsewhere in the program, so a unit the rest of the tool accepts may get no quantity in the sidecar. The sidecar's shape also varies: a component with no unit, or with an unknown unit, has no "quantity" key at all. Readers of the sidecar want the same unit reading the rest of the program uses, and want "quantity" always present, set to null when it cannot be told.

Today `component` splits the unit out of the last parentheses in the name. If there are none, it returns at once with only the name. Otherwise it looks the unit text up in a local `units` table through `find_unit`, which matches exact spellings only. A hit gives a derivative (0 displacement, 1 velocity, 2 acceleration). Subtracting `seconds_gained(op)` from it sets "quantity" when the result falls in -1..3. The hit also gives "spectrum_unit" from the unit's length and its power of seconds. An unknown but non-empty unit still gets a "spectrum_unit" built from the raw text, but no "quantity". So the key set depends on the input, and recognition depends on a table that exists only here.

I want the shared unit reading from `wavespec/units.hpp`. I will call `parse_unit`, which returns an optional `known_unit` with `length`, `seconds` and a `kind` that I cast to int as the derivative. Then the local table, `known_unit` struct and `find_unit` can go, and this file cannot disagree with the rest of the program about what a unit is. I still need to check that the shared `known_unit` gives the same `length` and `seconds` as the old rows, especially for "g", which used "g" with power 0. I also need to check that `kind`'s underlying values really are 0, 1 and 2 in the order the `quantities` array expects.

Instead of returning early when there are no parentheses, I compute `has_unit`. Then one path handles every case. "unit" is written only when parentheses exist. "quantity" is always written, as a string or as JSON null. When `parse_unit` gives nothing, I use -2 as the derivative so the range check fails. The range check also gives null for a legitimate derivative that the operation pushes outside -1..3. "spectrum_unit" still falls back to the raw text for unknown units and is left out when there is no unit. This relies on `parse_unit` returning nothing for an empty string, which I should confirm. Other code that reads the sidecar, or tests that compare it whole, will probably need updating because of the new null key.

Tests should cover several cases. A name without parentheses should give name and null quantity, with no unit and no spectrum_unit. An unrecognised unit should give null quantity and a spectrum_unit derived from its text. Each known acceleration, velocity and displacement spelling should give the right quantity under every operation. A combination whose derivative leaves -1..3 should give null.